The device tab shows a system card with the computer's static specs, but nothing about how the machine is doing right now. I want a live card, headed "This computer right now", with figures such as uptime taken from this computer's own /proc. It should appear on every device tab.

The device tab tests already check the systemCard texts: chip, cores, memory, storage and OS. Today the tab has no live figures. I plan to add a telemetry card, named telemetryCard, whose first text is the heading "This computer right now". It reads the host's /proc, probably /proc/uptime and similar files, so it shows the machine the app runs on and not the device the tab is about. I'm keeping it separate from the system card because those are static specs. I'll also read the figures asynchronously and not inside the first render, because /proc reads shouldn't hold up showing the tab.

Because the data arrives later, the tests can't assert right after show(). In AllUpOnADevice I'll use h_.settle until the card's texts contain "Uptime", then check that the first text is the heading. In BrokenPartRestartsFirst I'll wait the same way before h_.grab, so the screenshot isn't taken with a half-filled card. Other tests that grab the tab probably need the same wait, and that still needs a look.